Drop the per-step helper on URLTransfer that wraps the curl multi stepping and infers upload activity from the upload byte count. Callers should drive the transfer without it, and the idle time-out must still count sent body bytes as activity.

Today performStep notes the monotonic time, runs curl_multi_perform and reads CURLINFO_SIZE_UPLOAD_T. If the count rises above bodySentSeen_, it stores the new count and moves lastActivity_ forward to the step's start time, but only if that time is later than the current lastActivity_. This keeps a late report of sent bytes from pushing the idle time-out's origin past the actual send. The step wrapper is the only place that polls the upload counter, and the counter only tells us that bytes went out at some point during the step. I am removing the function rather than tuning it. Activity should probably be recorded where the transfer actually sees progress, through markActive, and not guessed from a byte count after the fact.

Every caller of performStep needs a look so it can call the multi handle directly. bodySentSeen_ probably becomes unused and should go too, along with its declaration. The replacement path must still count body upload as activity. A test should pin down two things. First, a slow upload that keeps sending bytes does not hit the idle time-out. Second, a stalled upload still does.